The node benchmark tells us how fast a plain ORB call is, how steady state looks, and how long a lock loss on every card takes to reach the model. It says nothing about what an operator feels when running topctl. "flow KEY" and "metrics" may make many remote calls, and their cost is invisible today. The benchmark should run both commands the way an operator does. It should report each command's own time and its number of remote calls, and compare that time both to the sum of the calls' round trips and to the plain call measured in the same run.

The benchmark has three phases today. First it creates flows and times a plain ORB call (callUs). Second it samples the memory, threads and idle CPU of the node's processes. Third it makes every card lose lock and measures the time from the last alarm becoming due until the model has every alarm. The operator tool, topctl, is never started. So if "flow KEY" or "metrics" grows many calls or waits badly, no number here shows it. What I need is the command's own time next to its remote calls, measured in the same run as callUs, so the ratio still makes sense when the machine is slower or faster.

topctl is gaining a --timing option. It counts remote calls and sums their round trips, and it takes the command's own time from joining the node until the leave begins. It reports one line on stderr: "topctl: timing: N remote calls took X ms; the command Y ms". I will run it through popen. The shell line sends stderr to the pipe and stdout to /dev/null, and I scan each line with sscanf until the pipe ends. Using the tool's own figures means process start and the node join are left out. That is what I want to compare with ORB calls, and timing the popen from outside would mostly measure exec and join. Each run gets TOPADAPTER_ACTOR=topctl and its own TOPADAPTER_NAME_ID, 0x0D00 plus the run index, so repeated runs probably do not clash on a name. Whether that range is free of the tasks' own ids still needs a look. The calls go through bin + "topctl", like the other binaries.

Edge cases. If popen fails, or the timing line never appears, calls stays zero and that run is skipped. If every run is skipped, the report prints "did not run" rather than taking the median of an empty vector. The call count kept is the last good run's, which should be stable for a fixed model. The flow key is that of the middle card, card[cards / 2], so it exists. Seven runs, with the median reported, damps outliers. The printout shows the command time, the call count, the summed round trips, the command time divided by that sum, and the command time in plain calls (command * 1000 / callUs). If the summed round trips ever came out as zero, the ratio would be meaningless; that probably cannot happen with calls above zero, but I keep it in mind. These runs happen before the lock-loss phase, so topctl has left and its subscriptions are gone before alarms fire.

Renumbering follows. The lock-loss phase becomes 4, both in the header comment and in the printed heading. The new section 3 gets its own paragraph in the header explaining what the ratio means.

A test should pin down that the sscanf format matches topctl's timing line exactly, character for character. It should also check that a missing line leads to "did not run" rather than zeros, and that both commands report a nonzero number of calls against a populated node.